The response sink writes downloaded bytes with its own retry loop around the raw write call, duplicating logic the platform file layer should own. Writing should go through one shared path so partial writes, interrupts and error text behave the same everywhere.

Today CResponseSink::WriteAll loops over ::write itself. It retries on EINTR and advances past partial writes. On a negative return it passes errno to platform::FileErrorTextFromErrno, and on a zero return it passes 0, so the message can tell a full disk from other failures. This loop is probably repeated wherever the project writes whole buffers. I want the sink to call the shared platform::WriteAll from platform/file_bytes.h. It takes the fd and a std::string_view and returns an errno-style int, where zero means success. The sink then only turns a nonzero code into m_strFileError with m_strPath and returns false. I keep the error-text call rather than having the helper build the text, because the sink owns the path and the message field.

I still need to check two things in the helper. It should retry on EINTR. A write that returns zero bytes should give a nonzero code, not spin forever or report success. The old loop handled that case by passing errno 0. A test should cover a short write that completes across several calls, an interrupted write that resumes, and a full-disk failure that still produces disk-full text in m_strFileError. The RunFolder::MakeFile change to Result<std::string> is part of the same move toward shared file helpers, and its callers need a look.